When I play a MIDI note right after a note that changed octave, the editor keeps the old change back and adds another octave change, so ">c<" followed by G4 gives ">c<g><" and not ">c<g". The redundant octave changes pile up and clutter the verse. Opposite octave changes that meet at the caret should cancel. Each played note should also stay a single undo step.

Right now notePlayed takes the selection start as the insertion point. It asks midiEntryAt for the text and the caret offset, and then inserts that text over the selection. Whatever follows the caret is never looked at. So the previous note's trailing "<" or ">" stays in place, and the new note's own change back, in the opposite direction, is written before it. midiEntryAt already knows the line and the column, so it can count how many leading inverse characters after the caret cancel the new trailing change. It chops those from its `down` text and reports the count as eraseAfter. That keeps the decision in the pure code and leaves the editor to apply it.

In the editor I first remove the selection. Only then can the position be taken as `at`, because the text after the caret is not known until the selection is gone. Next I extend the cursor by eraseAfter and insert the text. All of this is wrapped in beginEditBlock/endEditBlock so that one undo reverses the whole note. The caret still lands at at + caret.

Tests should pin down full cancellation (">c<" + G4 → "<g", erase 1), partial cancellation (C3 → "<<c>", erase 1), and no erasure when the octave is the same. The editor test should cover "c8 d>cd<" plus G4 giving "c8 d>cd<g" with the caret at 9.